When an address has its own user part, only that part and its repeated pieces get hidden. A second address nested in the rest, such as "?next=https://u:pa@h2", keeps its credentials visible. Any nested credentials should be redacted whether or not the outer address has a user part.

Right now redact_address_credentials takes two paths. If address_user_part finds nothing, it hands the whole address to redact_url_credentials, which is the call that catches nested addresses like "?next=https://u:pa@h2". If there is a user part, it replaces that part with "***". It then runs the remainder through hide_pieces with the pieces from add_user_part_pieces, and that is all. So a nested address's own user part survives unless it happens to repeat a piece of the outer one. The comment also only talks about the no-user-part case, which reflects the gap.

The fix is to also pass the remainder through redact_url_credentials after hide_pieces, so both paths end with the same nested-address handling. I apply it after hide_pieces, not before, so the outer pieces get matched against the original text and not text already rewritten. I also update the comment to cover both cases.

A test should check an address with an outer user part plus a nested one carrying different credentials, and confirm both are hidden. It should also check that the prefix before the user part is unchanged. It is probably worth checking that "***" text produced by hide_pieces is not mangled by the second pass.